When opening a HEX file fails because the file is too long, contains an out-of-range load address, or cannot be read, the program ends up in a mixed state. The caption names the bad file. A partial listing and the line store belong to it. Its zones may be cleared or half-loaded. A later save would then write a broken source and overwrite that file's companion. Opening should be all or nothing: on any failure, show the reason, and keep everything from the previously loaded file, so that saving still writes that file's listing and zones under its own names.

Today OpenCommand reads the chosen file into the line store, loads its zones and runs the pass. It then sets the caption to the application title plus the dialog's FileTitle. Only after that does it check whether the open succeeded, and if not it shows PassFailedText for the status. The header comment says this outright: a failed pass is reported after its partial listing is in place. The existing test pins that behaviour down. After a 10,002-line file it expects List1 to hold 5 items, HexLineCount to be 10001 and the caption to read "Tessarin [big.hex]". A neighbouring test expects a too-long file to leave List4 empty. So a failed open already replaces the line store, the zone list, the listing and the caption with bits of the new file.

That is the actual problem. The user is told the disassembly was interrupted, yet the window now claims big.hex is loaded. The dialog's FileName and FileTitle, and possibly the working folder, point at it. A save afterwards would derive its names from the failed file. It would write a truncated listing and clobber that file's companion .dat with whatever zones happened to survive. I want a failure of any kind to leave the state exactly as it was before the attempt.

In OpenCommand itself, the fix is to return right after showing the pass-failure message, before the caption is touched. That mirrors the existing early return for an invalid file name. That alone is not enough, because the reading, zone loading and pass probably write into the shared state as they go. I still need to look at the open path behind `opened` and make it work on scratch data, committing to SharedState only on success. The alternative is to snapshot the state and restore it on failure. Committing at the end seems cleaner, because a restore is easy to get wrong for fields such as CommonDialog1 and WorkingFolder. Simply clearing the lists on failure is not right either: the user would lose a good file they had open.

The edge cases are the three ways an open can fail after a valid previous load. The first is the line-count limit, where the message names line 10002 and "more than 10,001 lines". The second is a record whose load address goes beyond the 16-bit word address range. The third is a file that does not exist, which shows the invalid-file-name message. In each case the failed file also has its own companion .dat with different zones. That is what shows zone loading must not leak through. The neighbouring zones test changes too: after the too-long file, List4 must still hold "0002 0003" from P.HX rather than be empty. The header comment for OpenCommand needs rewording to describe the all-or-nothing rule.

The old failed-pass test becomes a table-driven one. It first opens PROG.HEX with a zones file, saves, and records the generated source and a copy of the state. Then, for each failure row, it checks the single expected message. It compares HexLines, HexLineCount and the items of all four lists against that copy. It checks that the caption is still "Tessarin [PROG.HEX]" and that the dialog FileName, FileTitle and WorkingFolder are unchanged.

Finally, the test saves again and expects no message. It also expects PROG.asm to equal the recorded source, PROG.dat to equal the original zone bytes, and the failed file's companion still to read "0005 0006\r\n". That last check is what proves a save after a failed open writes under the old names and leaves the failed file's data alone.